Splicing a replacement string into the front of the unfilled rest is slower than it needs to be. Each byte is appended one at a time to two buffers. The splice should do bulk work and keep exactly the same results for `rest` and `upper_rest`, since the fill path calls it often.

Right now `splice_front` shrinks both `b.rest` and `b.upper_rest` by `span`. It then walks `replacement` in reverse and calls `push_back` on each buffer for every character, with `upper_byte` applied to the upper copy. The rest appears to be stored reversed, so its logical front sits at the end of the string. That is why the replacement goes in back to front. The output is correct, but there are two `push_back` calls per byte, each with a capacity check, in a function that runs on every placeholder fill.

I compute the cut point `front` once and resize both buffers to it. I append the reversed replacement to each with a single `append` over reverse iterators. Then I uppercase `upper_rest` in place from `front` to the end. This keeps using `upper_byte`, so behaviour matches the old loop, including an empty replacement and `span` equal to the whole rest. A test should compare both buffers after a splice against a hand-reversed expectation, with mixed-case input.